The command line links in Qt's network library only to talk to the running app over a local socket, and it should not need that. Locking the store also leans on a lock file whose "is the holder still alive?" check is a guess. A lock held by a process that was killed outright should free itself at once. A lock file should also go away when its holder lets go. The client also has to cope with an app that takes the connection and then vanishes mid-request: it should report no answer rather than crash or hang.

Today the channel's `Client` wraps a `QLocalSocket`, and `StoreClaim` holds a `std::unique_ptr<QLockFile>`. Both come in through the channel header, so every user of the claim, the command line included, pulls in QtNetwork. The lock side relies on QLockFile's own notion of staleness: a file with a pid in it, judged by whether that process still seems to exist and how old the file is. That is why tests such as `ALongHeldLockIsNeverTakenOver` exist at all, and it probably leaves a window in which a dead holder's file blocks the next start.

I want the kernel to own the lock. An exclusive, non-blocking `flock` on the lock path is released when the holding process dies, however it dies, so no staleness rule is needed. The catch is removal. If the holder unlinks the file as it lets go, a waiter may already have opened the old inode and won a lock on a file no longer at the path. So the new `StoreLock::tryLock` compares `fstat` of its descriptor with `stat` of the path, and loops until both name the same file. The destructor unlinks before it closes, so the file vanishes while still locked. `EINTR` on `flock` is retried. Any other failure to open or lock returns null, which callers already treat as "in use". Staying with QLockFile was the obvious alternative, but it keeps the guessing. Writing the client on plain Unix sockets, with `poll`-style waits against a `QDeadlineTimer`, is what keeps QtNetwork out of the command line.

Edge cases in the client matter more now that Qt no longer shields us. Writing a large request to a peer that has closed its listener would normally raise SIGPIPE and kill the process, so sends must not raise it. `ask` must return an empty optional. A connect to a path whose listener is gone must fail within its timeout. The client owns a raw descriptor, so it needs a destructor, and copying must be deleted.

Every test that used `QLockFile` to simulate a holder or to probe for one switches to `StoreLock::tryLock`: the single-instance, app-process, channel and command-line tests. The old note about QLockFile not being taken twice by one process goes away, because flock on a separate descriptor does conflict within one process. I still need to check the app-side server and any other `QLockFile` user to confirm they all take the same lock.

The tests should pin down the following. Only one holder at a time. No file is left once a holder is destroyed. A holder killed outright leaves its file but not its lock; the external `flock --close` utility holding the lock while running `sleep` gives that. A raw socket that binds, listens, and is closed before anyone reads should give `ask` no answer for a 200000-character request, with no crash, and a later connect with a 100ms timeout should fail.